The main window still does the game session's job. It calls the rules for every bet, spin, auto-spin tick, speed, coin value and new game. It shows each result, runs the auto-spin timer and stops the plan player on close. The session only writes the file and reports back through loose callbacks. Play therefore cannot be driven or tested without the whole window. The wanted outcome is that the session runs play on its own: it runs each command, shows its result, and saves the game. The window becomes a view that forwards presses and displays what it is told. Saving, auto-spin and write-failure messages should behave as they do now.

Today the session is built with a Host struct holding three std::function callbacks: maximized, showKept and inform. That is all it can say to the window. Everything else runs the other way. The window reaches in through Rules(), Player(), State() and ShownGame(). It runs each command through RunGameCommand, passes the CommandResult to its own Show, and then calls ShowGameAtRest, ShowHistory and ReportWriteFailure. It also owns Timer1 for auto-spin and handles PlanEnded, asking RestAfterPlan whether a spin just settled. The session's own API exists mostly to serve that loop: ShowGameAtRest, RestAfterPlan, KeepGame, KeepGameSoon, ForgetKeptGame and WriteKeptGame.

The root problem is that the command-to-display pipeline sits in the window, so the rules and the plan player have no single owner. I want the session to hold that pipeline. It runs Machine's command, then shows the result. That means updating the auto-spin, coin-value and speed marks, starting or stopping the auto-spin timer, saving now or soon, playing the plan, and translating the message with its amount. After that it brings the idle game up to date. The display side becomes an abstract view the window implements privately. That view carries the marks, Inform, ShowSaved, RepaintFace, ShowIdleGame, ShowSpinSettled and Maximized. I prefer that to growing the Host struct. A dozen std::function fields would be harder to read, and test fakes would have to fill every one of them. The window already implements ControlsView, though publicly, and now implements it privately as well, so this matches.

Timer1 moves into the session with its object name kept, and the session itself gets the name "GameSession", because tests look these up by name. The plan player receives two callbacks: one for when a plan ends, and one that saves a spin's settled game before its wheels turn. The session's PlanEnded then applies Machine::PlanEnded. If a spin was playing, it tells the view the spin settled. It shows the idle game once nothing is playing, and only then reports any pending write failure. That keeps the rule that a failure box never stands over turning wheels. The destructor stops the player, since the window no longer does. While I'm here I rename "kept" to "saved" in the session's functions and pending game (SaveGame, SaveGameSoon, WritePendingGame, pendingSave_), leaving KeepTimer's name as it is, and split WriteGame from the file-level WriteSettingsFile.

There are several edge cases. A coin-value change refused before the first paid spin must leave every mark alone. It shows nothing and does not repaint, but it still runs the common after-command step. NewGame and OpenGame start a new recorded game only when the result is done, and a saved slot's name goes into the records. The resume logic moves from ApplyLoadedSettings: a stored speed above 2 leaves Fast in force by only marking speed 0. Ending play has to drop the plan, stop auto-spin, cancel the pending delayed save and return unspun coins to credits. Saving at exit drops the plan and returns the wager too, but shows no box. Write-failure handling stays as it is: a failure always marks the window as not saving, and the box repeats only when the message changes.

In the window, the forwarders and Timer1 go away. The button handlers call the session directly. The menu commands go through a reduced RunMenuCommand that asks the session whether it is busy and explains the wait. The slot dialog, borrow and pay-back paths probably need a look so they use the new session calls.

Tests should pin down several things. Timer1 starts and stops with the auto-spin toggle. A refused coin-value change leaves the marks and the face as they were. A failed write shows its box only after the plan ends, and not again for the same cause. A spin's settled game is written before the wheels stop. The Written signal fires on each write, so a test can wait for saves instead of sleeping. Ending play leaves no delayed save behind.